When a custom source's failed-tiles list is re-downloaded, or its blank tiles are asked for again, the requests do not keep the pace and pauses that the source's workers keep. They can press a service harder than a normal run does, and they ignore a pause the service asks for. The tiles these runs save are also not recorded and made durable the way a run's tiles are before the failed list is rewritten. These runs should follow the source's own rules, and their waits should stay stoppable and keep the window responsive.

Right now `RefetchEntry` takes the `TIdHTTP` client directly and calls `FetchRepeated(client, url, buffer, format, side)`. That call asks the client again after each connection reset and, when the task is a custom source's, checks the body as a whole image of the task's format and side. `RefetchList` loops over the lines and `RetryFailedList` wraps it. A custom source's body is written with `ReplaceFile(..., Flush::Later, Writer::LockHolder)`. `RetryBlankTiles` follows the same pattern and collects its saved paths in a vector. None of these paths goes through the source's fetcher. So a source's pace and the pauses its service requests, which the workers honour, are skipped outside the workers. The tiles are also not passed through the workers' recording and commit step.

I don't want to add pacing to `FetchRepeated` itself. Instead I will make it take an `Asker`, a callable that fills the buffer for a URL. The built-in source's list can then ask with the client alone, and a custom source's task asks through a `SourceFetcher` set to `Check::Always`. That fetcher already carries the pace, the pauses and the tile check, so the format and side parameters drop out of `FetchRepeated`. The reset-retry loop stays in one place. `RefetchEntry` and `RefetchList` become internal pieces of `RetryFailedList`, held together by a small run object with the client, the optional fetcher and a `FetchedTiles` for the custom case. Tiles are then recorded and made durable before the list is rewritten with what still fails. The refusals stay the same: a file name that is no tile of the task, a URL that is not the source's URL for that tile, a non-http URL for the built-in list. The "Cannot create file" Exception stays too.

Waits need care. A pause can be long, and in the window's thread a plain sleep would freeze it. So I will add a `Sleeper` type and `SlicedSleeper(stopNow)`, which sleeps in short slices and checks stopNow between them. It is used when the caller passes no sleeper, and a test or the batch program can pass its own. The fetcher can throw `FetchStopped` mid-pause. `RetryBlankTiles` must treat that as a stop and not count the tile as asked. The failed-list run should probably end there in the same way, leaving the entry in Remaining.

In `RetryBlankTiles`, I will swap the saved vector for `FetchedTiles`. It commits once `CommitEvery` (five seconds) has passed since the last commit, checked before each tile, and again at the end, so a cut loses only the recent tiles. A tile that cannot be made durable ends the run with its Exception, and the header comments of both functions have to state this. Callers of the removed `RefetchEntry`/`RefetchList` and the old `FetchRepeated` signature still need a look, in the window, quarrow-batch and the tests.

Tests should cover several points. An injected sleeper should receive the source's pace between the entries of a custom task. A stop during a pause should end the run without counting or saving that tile. A custom body that is no tile should be refused or reported, not saved. The built-in list should still fetch with the client alone and retry after resets up to RerunMaxAttempts. Finally, the rewritten list should hold only the lines that were not saved, after the tiles are committed.